TFrameManager has grown into one class that holds every kind of data operation: departments, roles, rooms, guests, services and more. That makes it hard to navigate and maintain. Security data should sit behind its own focused store, and forms such as the department editor should reach it through that grouping rather than through one flat interface.

Today the department edit form includes data/FrameManager.h. In btnOKClick it calls FrameManager->DepartmentNameExists to reject a duplicate name, then FrameManager->SaveDepartment to persist the copy. Both are members of the one big TFrameManager. The department logic itself is moving into a security store that reaches the database through m_db, and the frame manager header is moving under stores/. So this form now has to include stores/FrameManager.h and go through FrameManager->Security() for both calls.

I could keep thin forwarding methods on TFrameManager so that callers don't change. That would keep the flat surface, though, which is exactly the problem being fixed, so callers switch to the accessor. The role edit form, the search tests and probably other forms need the same rewrite, and I still need to check for any call sites that are left. Behaviour should not change. A duplicate name still shows the DepartmentExist message, and a failed save still returns early without touching m_department. The existing department save and duplicate-name tests should pass once rewritten to go through Security().